The batch throughput benchmark only measures a batch run with one file at a time, against GraphicsMagick's mogrify. Now that a batch run can convert several files at once, we need to see what that buys. We want the speed with one worker and with one per core, and how close the gain comes to what the machine allows. We want each run's peak memory per worker set against one decoded picture, and a resize-only comparison with vipsthumbnail when it is installed. A way to run a shorter corpus for quick checks would also help.

Today the benchmark builds 50 JPEGs of 4000 x 3000 once. It runs the batch script (501 resize to 1600 wide, 541 sharpen, JPEG quality 85) in-process through BatchRun, then runs mogrify with default threads and with one thread. It reports files per second and the ratios. BatchSettings now has a `jobs` field, where 0 means one per usable core, so the benchmark should exercise it. I will run once with jobs = 1 and once with jobs = km::UsableCores() from batch/JobCount.h. I report both rates and their ratio.

A raw ratio of parallel over serial means little on a shared or thermally limited machine. So I add a yardstick: time one busy loop, then as many busy loops as there are cores, and report the speed-up that yields. That is the ceiling the batch ratio can reach right now. I also take CPU time from the child's rusage and divide it by wall time. That shows how many processors each run actually kept busy, which separates "the code does not scale" from "the machine was busy".

Memory is the other claim to check. Each worker holds its own decoded image and caches. Peak RSS of the benchmark process itself would mix in the corpus generation and earlier runs. So I run each batch in a forked child and read ru_maxrss from wait4. The child exits with the converted count, so the parent still knows whether every file was done. That count has to fit in an exit status, which is why the file count override is capped at 200 and falls back to 50 otherwise.

Before forking I read resident pages from /proc/self/statm as a baseline. That lets me report (peak − base) per worker, in units of one decoded picture (3 × width × height bytes, 36 MB), plus the raw peak in MB for the many-worker run. Forking after the corpus is built is fine because the child only reads the input files. Building BatchRun, the observer and the message service inside the child keeps the parent clean. The script and profile can be made before the fork.

vipsthumbnail is the obvious fast comparison, but it only resizes, and it shrinks JPEGs on decode. So I compare it with a resize-only batch run, passing a flag that drops command 541, rather than with the full script. I run it with VIPS_CONCURRENCY=1 and count the .jpg outputs to confirm every file was written. I probe with `vipsthumbnail --version` and leave its counters out when it is absent, instead of failing the benchmark. gm remains required, as before.

KILNMARK_BENCH_FILES lets a quick run use fewer files. Every place that used the constant now goes through FileCount(), including mogrify's written-count check and the corpus loop. Failures collapse into one `ok` flag with a message naming all three tools, replacing the separate batch-count message that hardcoded "of 50". The header comment needs updating to describe the workers, the child processes, the vips comparison and the build path. What the run has to confirm: every run converts exactly FileCount() files; the many-worker ratio stays below the spin ceiling; and memory per worker stays near a small number of pictures.